The robustness test that cuts a sample disc inside every header field still plugs raw byte sinks into the run state's per-family output tables. Those tables are being replaced by per-slot stream outputs. The test needs to keep checking that every truncated file demuxes cleanly under the new output model.

Today the cut-file loop in the Robustness test picks videoOut, audioOut or subOut by the slot's family and stores a ByteSink pointer at the slot's index. RunState is moving to one array of StreamOutput pointers indexed by slot number, reached through outputOf. The old arrays and sinkOf disappear, so this loop no longer compiles. Subpicture slots also need a ".sup" record output rebased on firstPtsMin rather than a raw pass-through.

I do not want to rebuild that family switch in every test. Instead I'll use the shared testing helper, MemoryOutputs. It owns the outputs, wraps each memory sink in the right kind of output and sets the state's slot. The helper has to be declared inside the per-size loop, before attaching, so the outputs live through demux. Because it reads firstPtsMin at attach time, anything that sets that value has to run first. The assertion stays that demux succeeds for every cut.